The import and compose commands each spell out the same steps to resolve a model, read --density and build import settings. Both copies have to be kept in step. When the settings fail, the exit code set while resolving the model is thrown away. Both commands should share one path and report the exit code that the failing step actually set.

Today RunImportCommand and RunComposeCommand each run the same sequence. They work out whether the model file is optional (--model-type together with --receipt-width), call ResolveModel, read DensityOption, then call ResolveImportSettings. If the model fails they return the exit code that ResolveModel set. If density or settings fail they return a hard-coded kExitUsage. I am moving this into one helper next to ResolveImportSettings and declaring it in the shared header. It takes the parser and an exit-code pointer, sets kExitUsage itself when density or settings fail, and returns nothing on any failure. Then both callers simply return exitCode.

A helper is better than keeping the two copies, because these are the only two places the sequence lives and it is easy for them to drift. Tests should pin down that a missing model file still gives ResolveModel's code, and that a bad --density or bad import option still gives kExitUsage, for both commands.